FormatReal23 can write the largest finite doubles, up to DBL_MAX, as text that rounds up past the double range, so the number parser rejects it. Every caller should get 23-character text that always reads back, not only the point-table writer, which guards against this today.

Right now FormatReal23 handles NaN and infinities and then passes the magnitude straight to ExponentForm with 14 digits after the point, which gives 15 significant digits. For a finite value above 1.79769313486231e308, up to DBL_MAX, those 15 digits round up to a number outside the double range, and parsing it back fails. The point-table writer avoids this with its own FormatCoordinate wrapper, which clamps to kLargestWritable before formatting. Any other caller of FormatReal23 has no such guard.

I'll move the clamp into FormatReal23, so every caller gets readable text. The point-table writer can then drop FormatCoordinate and call FormatReal23 directly. The sign is already split out as neg, so I only clamp the magnitude and leave negatives to the existing path. Infinities never reach the clamp, because they return earlier. A test should format DBL_MAX, -DBL_MAX and the bound itself, check that each text is 23 characters, and check that ParseNumber accepts it.